Number text is read and written differently across the code base. Some places use strtod, some snprintf with "%.*f", and each has its own rounding and its own idea of a valid number. An ftFloat field's AsString can round an exact half to even, where the engine and STR() round halves away from zero. Number parsing and formatting should agree everywhere, so a value shows and reads back the same through every path.

In this file, ParseNumber trims the text, treats blank as zero, then calls strtod. It accepts the result only if the whole string is consumed, errno is clear and the value is finite. TField::AsString for ftFloat formats with snprintf "%.*f" into an 800-byte buffer. That is the C library's rounding, which is probably half-to-even on exact binary halves. Elsewhere, numbers round halves away from zero, as the FloatToText comment states and as the report formatter and the record buffer do by hand. So the same field can show a different last digit depending on the path.

Rather than patch the rounding here, I am routing both calls through the shared platform number_text helpers. FixedText does the fixed-point output. platform::ParseNumber does the full-string check, which should keep the same acceptance rules: entirely consumed, finite, and no range error. The blank-means-zero case stays here. With that, the cerrno, cstdio and cstdlib includes go. cmath still needs a look for whether it is still used. A test should pin down that a value exactly on a half with the field's decimals (for example 2.5 with zero decimals) reads "3". It should also check that trailing junk, overflow and non-finite text are still rejected.